The main window's widgets can only be reached in tests through accessors on the window, and the window drives the game itself. Two changes are wanted. First, tests and tools should be able to find the boneyard panel's button and the two total labels by stable object names, the same way other window parts are found. Second, the panel should report its button press as a signal of its own rather than expose the raw button. The art stock is currently a member of the window that the board and panel hold by reference, and it needs to stay valid for as long as those children use it.

Right now PanelPozo takes an art::Stock by reference and keeps it in stock_, and paintEvent calls stock_.dorso(...) to draw the backs of the remaining tiles. The window owns that stock as a plain member. The window is also moving to a design where it is built with a const Juego and a Mando, and each child shares the stock. A window's members are destroyed before its Qt children, so a reference to a member stock can outlive the object it points to. To fix this I will have the panel take a std::shared_ptr<art::Stock> and move it into stock_, the same way Tablero does. Drawing then goes through stock_-> and the panel keeps the pixmaps alive for its whole lifetime.

The window currently gets at the push button with pozo_->boton() and wires its clicked signal directly to the game. I will have the panel forward clicked as its own pulsado signal. The window connects that signal to mando_.pulsarBoton(). Setting the button caption becomes ponerTexto. The keyboard chain and the tests still need the QPushButton itself, so I will give the button an object name from a public constant, NombreBoton, and both can use findChild with it. Using a constant keeps the name from drifting between the panel, the window and the tests. The two total labels get the names Label4(0) and Label4(1), matching the naming style of Command3(i) and Frame1/Frame2 in the window. Adding <utility> covers std::move.

Some things still need checking. The header has to declare the signal, the constant and ponerTexto, and the boton() accessor probably goes away. Any other caller of boton() has to move to the new route. Tests should confirm that findChild finds the button by NombreBoton and finds both labels by name, that clicking the button emits pulsado and reaches Mando, and that the panel keeps painting after the window's own members are gone.